When recording with the time stamp on, the recorder seems to draw the stamp straight into the frames the live loop offers it. The same frames are shown in the window, so the live view picks up the stamp as well. The stamp should go only into the recorded file. The frames offered, and the window, should stay exactly as grabbed.

The test TheFileShowsEachFramesGrabTime records frames and keeps what it offered in `grabbed`. It then copies each one into `stamped` and runs the expected stamp's Draw on the copy, to build what the file should hold. It never checks `grabbed[i]` itself after the recording. So if the recorder wrote the stamp into the caller's buffer, nothing would catch it, and the window showing those frames would carry the stamp. The recorder probably stamps in place today. I plan to have it stamp a copy of its own and hand that copy to the encoder, leaving the offered buffer untouched. The extra copy per frame is worth it, because the live loop reuses those frames for display.

To pin this down, inside the per-frame loop I check with `EXPECT_TRUE` that `grabbed[i]` still equals `Gradient(picture, i)`, exactly the frame as generated. This runs for every parameter case, with the stamp on or off and for FFV1 and H.264. With the stamp off it should hold trivially. I also extend the test's comment to say the frames offered are never drawn on.